When the settings file has been deleted, arming the countdown or clock timer should behave as though the file were empty. It should fall back to the defaults: one minute, action 4, and "00:00". It should also leave no settings file behind. Today arming may recreate the file, which is a side effect the user never asked for. Only the next load or save should write it.

ReadArmingParameters opens the settings file through TMyIniFile and reads TimeToAction, MinToAction and Action, with the defaults "00:00", 1 and 4. It reads the file as it is now rather than from memory. I suspect the problem is TMyIniFile itself: opening it is probably what leaves a file on disk when none exists, so merely arming a timer recreates the settings file. That needs confirming. Rather than changing TMyIniFile for every caller, I'll read through the platform IniBackend from settings/proc.h, which only reads. Its Read returns text, so integers go through TextToIntLoose. The default applies only when the text is not a whole number, so a missing key or file gives 1 and 4. A value like "0" is still taken as written, not as the default, which an existing test relies on for MinToAction.

A test should set non-default timer values and delete the ini file. It should then toggle both timers at a moment neither reaches. It should check that the settings now hold 1, 4 and "00:00" and that no file exists afterwards.